The Store loads and saves readers and years, but it does not handle the book catalogue file. Books are not read in along with everything else at startup, and they are not written back on save, so edits to the catalogue cannot go through the normal save path. Loading and saving should also treat the catalogue the same way as the other data files: report an unreadable file, protect it from being overwritten, and report a failed write.

Today Store::LoadAll reads the readers and years data and notes when readers are missing. SaveAll writes each dirty file and collects the names of the files that fail. The catalogue module already has LoadCatalogue, CatalogueLoadMessage and SaveCatalogue. SaveCatalogue, however, builds the text and writes it directly with WriteWholeFile, which bypasses the Store's own WriteDataFile path. I want to split out the byte building as CatalogueFileBytes, so that SaveAll can write the catalogue the same way it writes the years. SaveCatalogue stays as a thin wrapper over it.

On load, I only call LoadCatalogue when FindDataFile reports a regular file. Otherwise I start from an empty load. If the load comes back unreadable, I mark the file with NoteOnce(NotToBeWrittenOver, ...) so it is not overwritten. I keep the message from CatalogueLoadMessage in CatalogueNotice, move the books in, and clear CatalogueDirty. On save, a failed write leaves the dirty flag set and adds the file name to the failed list.

The header needs Books, CatalogueDirty and CatalogueNotice, and callers that edit books must set the dirty flag. Tests should cover:
- a missing catalogue, which should give an empty book list;
- an unreadable catalogue, which should be protected from overwriting;
- a round trip that keeps the kept lines intact;
- a failed write, which should show up in SaveAll's result.